The catalogue and manager tests have grown verbose. The rules-set test scans twice just to show that a description file in the set's own folder is ignored. Several tests make a string of near-identical assertions one value at a time, and a few carry side checks (an out-of-range delete, a second delete that asks nothing, the clash naming in the compatibility check) that crowd out what each test is named for. I want these tests shorter, each telling one story, while still pinning the behaviour in their names, so the suite stays readable and cheap to maintain.

Today the rules-set test writes `about.ini` into `Mods/Rules/Hard/` and scans. It asserts that `info.loaded` is false for Hard and checks the NoVlo messages. Then it clears the UI, writes `Mods/INI/Rules/Hard.ini`, scans again, and checks the description, that `iniOutput` ends in a dashed line, and that the first message is the unknown-command complaint. The story in the test's name is that a set needs a script and that its description lines start on a new line. The first half's `info.loaded` check only proves a negative about where the catalogue does not look.

I can tell that story in one scan. I will write the description to `Mods/INI/Rules/Hard.ini` from the start, expect a description of "\r\nTough", and fold every message into a single `messageTexts()` expectation. The unknown-command complaint about `SetMaxAIInstances` comes first, then the two NoVlo messages. That ordering is the main thing to get right. It follows from Hard being read before NoVlo in this scan, which I still need to confirm against the scan order. I am also dropping the `iniOutput` separator check. It is a log detail rather than part of what this test is about.

Where a test reads three choices one by one, I will join them with "|" and compare against one string, such as "Alpha|<don't change>|Hard". A failure then shows every value at once, and the test reads as one fact. The AI-deletion test gets the same treatment. I will loop over the four paths under `Mods/SkirmishAI/`, append each one that still exists, and expect only "Beta/player0.slo". That relies on `platform::pathExists` returning true for plain files as well as folders. The current code uses `fileExists` for the files, so I need to check that before relying on it.

Some checks simply go. The compatibility test loses its tail about which archive-carrying AI the clash names, including the case where the chooser is player 0. The mod-description test loses the `managerDeleteMod(…, 5)` out-of-range call and the second `managerDeleteModDescription` that should return false without asking. I would rather not lose that coverage silently. Before deleting each one I will look for another test that pins the same behaviour. Where none exists, I am accepting a narrower suite deliberately, not by accident. The `descriptionLoaded` assertion before the delete also goes, because the later check that the flag is false after deletion carries the meaning.

The same pass touches neighbouring test files. In the install tests, the half-to-even random table becomes a three-draw sum, and the `ai_file.h` and `<algorithm>` includes go once nothing uses them. The mod-list tests drop the busy-flag and delete-caption checks. The conflicts tests merge the stop-request case into the unnamed-files test, which now builds its `NameTables` once and reuses it. The script-engine helper `parse` starts owning its `NamedTexts`. I will keep an eye on unused includes and helpers after each cut so nothing dangles.

What the trimmed tests must still pin down is this. Only sets with a script appear in the rules list. A description from the INI folder gets its leading line break. Unknown INI commands and missing VLO files are reported in order. Settings loads pick the named entries and report missing ones. Deleting an AI removes its `.kdg` files but leaves a folder that still holds other files. Each merged expectation must fail with a message that still shows which part went wrong.